Grid windows such as Tkiadas and Tkvkozi each wire up their own "store the row the user just left" behaviour, with near-identical copies. Every grid window should get this behaviour the same way, including the new audio lists page. The row left should be saved under the dialog guard, and the grid repainted afterwards.

Right now both Tkiadas and Tkvkozi connect the grid's selection model currentRowChanged to a lambda. It calls a private leaveRow when the previous index is valid and the row changed. leaveRow then checks the row against store_->list().rowCount(), runs desk_->save inside guarded(ctx_.dialogs, ...) and updates the grid viewport. The logic is duplicated, and every further grid window would have to copy it again. The grid already owns the model and the viewport, so the behaviour belongs on ListGrid. It becomes one method that takes the Dialogs and a callback to store a row. I am keeping the callback so each window still decides how a row is saved.

The bounds check has to stay. A refresh or a deleted row can leave the previous row at or past model_->rowCount(), so it is checked against the grid's own model rather than the store. The capture of dialogs by reference relies on it outliving the grid, which holds for the context. Both windows then drop leaveRow. A test should pin down that moving rows saves the row left, and only once.